Ini files with a byte-order mark are decoded leniently today. A damaged or cut-off file is accepted, and rewriting it quietly changes lines nobody touched. Values holding lone surrogates can also be written out wrongly. A file like that should be refused on read and write and left alone. New session files hold stored passwords, so only their owner should be able to read them.

Today Decode in TMyIniFile trusts the byte-order mark and decodes with a plain QStringDecoder without checking hasError. Broken UTF-8 or UTF-16 after a mark therefore turns into replacement characters, and the next write saves those back. Files without a mark are checked against the locale encoding and fall back to Latin-1. That check only uses hasError, so it probably misses cases the shared exact-decoding helper catches. I'll route both paths through ExactText::Decode. A marked file that fails raises an AppException naming the file and encoding and is never rewritten. An unmarked file that fails still falls back to Latin-1. Decode has to become a const member so the message can use m_fileName.

Encode also refuses text with a lone surrogate, since the encoder may not flag it. WriteBytes should switch to AtomicFile::ReplaceKeepingPrivate so a new file is owner-only and an existing one keeps its permissions. The class header comment needs updating to say all this. Tests should cover a truncated UTF-16 file, a bad sequence after a UTF-8 mark, a lone-surrogate value, and the permissions on a new file.